The transport source and its neighbours in the device layer no longer match the formatting style the rest of the project follows. Several small accessors and registration wrappers sit on one line with their bodies, and a few long calls and declarations elsewhere wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, a run of trivial functions keep their bodies on the same line as the signature. Examples are Transport, TransportBound, LedStatus, LayerB, ResetLedStatus, FlipLayer, the three handle getters, and the two channel registration wrappers that forward to RegisterAsyncRead. Longer functions such as GetDeviceCount and RegisterLedChannel already use the brace-on-signature, body-on-next-line form. The file is therefore inconsistent with itself, and probably with the formatter settings the project uses, which appear to forbid single-line function bodies.

The fix is purely mechanical. I expand each short function into the same multi-line shape the longer ones use. I do not touch the bodies or their order, and I keep the three handle getters grouped together. I could have left the one-liners alone and tuned the formatter to allow them, but the other device files need the same treatment, so I am matching the tool rather than bending it to this file. In those files, ExchangeTimes and ExchangeBusy get expanded. The std::min line and the RequestWriteOne call get re-wrapped to fit the column limit. The unit descriptor initialisers and the trailing comment on kUnitLed are realigned. The OpenDeviceLink and RequestWriteOne declarations are re-flowed. I still need to check that no other file in the device layer carries the same drift.

The main risk is changing semantics by accident. In FlipLayer, the fetch_xor expression with its trailing xor and cast has to stay byte-for-byte identical. The brace-initialised return in LedStatus must keep kLedReportId first and the loaded flags second.

Since nothing should behave differently, the useful tests are the ones that pin down behaviour around these accessors. LedStatus should start as report id 0x05 with flags 0x02. Each layer switch should flip bit zero and re-register the LED channel under a new handle. The LED handle should stay zero until the first switch. The consumer handle should be non-zero and lower than the control handle after the link opens. A control report that arrives with nobody waiting should leave ExchangeBusy false. Those tests passing before and after the reformat is the evidence I want.